Today the port is passed back and forth between the link's receive thread and the foreground transfers (queries, Get Records, Send Pgm, starting a capture). The receive thread parks while a transfer runs. The hand-over relies on a fixed sleep and on a "shared" flag that the thread polls. Status updates make the receive thread wait on the window. This is fragile and costs needless waits. I want exactly one thread to own the port for the link's whole life, with every transfer running on it in order. The display should still show what each transfer reads, and it should never stall the port.

Right now ReceiveThread is built either held or not. It calls checkHold() every time round its loop. It claims the port again after every hold, and it pauses for kNotReadyPause whenever the port is open and link_.portShared() is false. Link::takePort() clears portShared_, aborts reads, sleeps kHandOverWaitMs, suspends the thread and claims the port for the caller. givePort() releases the port and resumes the thread. The 100 ms sleep is only there to guess that a read in progress has finished. On top of that, every status message, such as the "Bytes Rcv'd" panel during a capture, goes through handOver(), which shows the backlog and then waits for the main thread. So the reader is tied to the window's pace.

I see two ways to fix this. I could make the hold tighter, or I could remove the hold entirely. The thread already has a job queue: post() runs work between reads, in order, and a posted job wakes the read through abortReads(). Transfers can become jobs on that queue too, even long ones like a download. Then the port has one owner. The thread calls port.claim() once at the start of execute() and release() at the end. checkHold, portShared_, takePort/givePort, receiveHeld and the held constructor argument can all go. The constructor becomes explicit ReceiveThread(Link&). The waker that queued runPendingSync is no longer needed, because nothing waits synchronously on the main thread anymore. kNoPortPause still applies, and an open that is posted as a job cuts it short.

The cost is that a transfer job now reads the port itself, so its bytes would never reach the terminal. To cover that I'm adding showBytes() so a job can put its bytes through the same display path as the thread's own reads. I'm also adding flushShown() so any thread can ask the main thread to take the backlog in its turn. Status changes get queued behind the backlog instead of being handed over, which keeps text and status in order. Some edge cases need care. A job can run for minutes, and nothing is read around it meanwhile. The backlog wait should now give way only to a stop. Stopping the thread has to allow for a job's read, which still probably lasts no more than 1300 ms, inside the 5 s kThreadEndLimit. Link also needs a shown_ helper wired to flushShown, and open() should go through openDevice() with its settings.

Tests should check a few things. A transfer posted during a quiet terminal read wakes the read and runs before the next one. Bytes a job reads appear in the display in order with the thread's own text. A capture's byte count and its end arrive after the text that came before them. Stopping during a long job ends within the limit, and jobs typed before the stop still reach the port.